The DIC module still builds its processing step by hand. It creates its own group, allocates its own state and wires up its own inputs, and it reads its settings through a private create function. The other algorithms are created through the common algorithm table. DIC should be created the same way, from a table description, so that creation, inputs and the freeing of settings stop being duplicated and cannot drift. The image-stats job type and headers have also been renamed to the histogram analyzer names, and DIC and its tests need to follow.

Today dic_cl_add_step makes a group owned by a heap stream id and g_malloc0s a dic_state that points at the settings. It creates the step with dic_cl_init, dic_cl_run and dic_cl_destroy, adds IMAGE_STATS_TYPE and HDR_THRESHOLD_TYPE as inputs, and registers the group with the engine. dic_cl_create reads the settings and then calls it. The test fixture uses the same split: it reads the settings through prodconf_read_item itself, calls dic_cl_add_step and takes the step from its return value.

I want DIC to be a plain algo_cl_module description. That means the schema, sizeof(dic_state), the three callbacks, the two inputs (HIST_ANALYZER_DATA_IMAGE_STATS and HDR_THRESHOLD_TYPE), no outputs and dic_settings_free. Then the generic creation path does the work. That path probably lays out local data with the settings right after a reference count. A static_assert that dic_state's settings sits at the same offset as in algo_cl_local makes that assumption fail at compile time instead of at run time. Both the header declarations and the two hand-written functions go away.

The test then loses its way to reach the step, because algo_cl_create returns only the settings. I copy dic_cl_module and swap in an init lambda that records the step in a function-local static before it calls dic_cl_init. That lambda cannot capture anything, which is why it uses a static. I reset the static to null before creation and assert it is non-null afterwards. Init looks like it runs from control_init_groups, so I read the step only after that call. The fixture also has to set conf_->read_item, and the job header must use the renamed type.